Editing a pricking iron in the stitching-hole toolbox writes the new values straight into the iron object that existing holes share. Holes punched with that iron silently take on the new values. Undo cannot bring the old iron back, because the old values no longer exist anywhere.

Applying an iron edit should instead:
- move the holes punched with that iron to the edited version and rebuild their outlines, as one undo step;
- let undo restore the exact old iron and outlines, and redo reapply them;
- make the stitching tool punch new holes with the edited iron.

Today, applying a change in the pricking-iron toolbox edits the catalogue group's iron in place. The existing toolbox test even says so: the group still holds "the same object, edited in place". Holes keep a shared TPrickingIronPtr to that object, so the edit reaches every hole that uses it. That happens outside any edit scope. The history decides what to keep by pointer sharing of unchanged shapes, so it has nothing to restore. The hole outlines also still match the old iron's geometry.

The root cause is mutating a shared object. I could snapshot iron values into the history, or deep-copy the iron into every hole. Either would drop the identity that lets holes and the catalogue share one iron, and copying on every snapshot is wasteful. So irons become effectively immutable once in use. Applying a change clones the iron, and a new catalogue call, replaceIron, swaps the clone into the group. It returns the old object untouched and moves FSelectedPrickingIron along when the old iron was selected. Holes that still point at the old iron therefore keep what they were punched with.

The toolbox result then records old→new pairs in a TIronReplacements. The edit scope for the hole change can map each hole's iron through latest() and rebuild its outline. That makes the iron and outline change a single undo step, and undo simply brings back the earlier shapes, which still hold the old pointer.

Edge cases matter here. One toolbox session can edit the same iron twice, so latest() must follow chains (a→b→c) in order. A null replacement, or an iron "replaced" by itself, is not a replacement. replaceIron must refuse a bad index or a null iron and leave the group unchanged. If the edited iron belongs to a group other than the selected one, the selection must not move. I still need to check how the catalogue itself behaves on undo. The canvas test only pins the holes' iron, so I won't assume more than that.

Alongside this, the toolbox test changes to expect a new object in the group. It also checks that the old iron still reads "Diamond 4mm" with pitch 4.0, and that the result maps the old iron to the group's new one. The shared session and canvas fixtures move into a common fixtures namespace, so this test includes CanvasFixture.h, and it needs QListWidget to pick a group row.

The new canvas test should drive the real flow:
- Draw a rectangle with 'r' and prick it with 'p'.
- In the toolbox prompt, select the list row of the selected iron, widen nbWidth1 by 0.5 and apply.
- Then check:
  - the undo count rises by exactly one;
  - the first hole holds a different iron whose width is 0.5 larger (within 1e-4);
  - its outline changed;
  - that iron is now the catalogue's selected one, so the tool punches with it.
- After undo, the hole must hold the very same old pointer with its original width and pitch, and the old outline.
- Redo must restore the new outline and width.